A fresh instance playing the built-in kit shows "issues (2)" on the samples page. With Autolevel on, two kit hits ("Closed hat tight", "Snare tight") stop at the peak ceiling slightly short of the median and get flagged as unable to reach the target. That is how the factory kit sounds, not a user problem, so it should not be flagged. A hand-set trim, or the same audio loaded as the user's own samples, should still be flagged.

In buildSampleMap the wanted gain is the source loudness minus the processed loudness plus the trim. The gain is clamped to -0.3 dB minus the processed peak, and cantReach is set when wanted minus 0.1 dB still exceeds that gain. The kit's hits peak at 0.9, about 0.6 dB under the ceiling, so the two peakiest ones end up about 0.3 dB short and trip the flag. I don't want to change the gains, the ceiling or the 0.1 dB tolerance. That would change how the kit plays, or hide real shortfalls on user audio. I only want to stop reporting this case. So I add a small helper, isKitLevelling, that is true when pool.builtIn is set and the sample has no manualTrim, and cantReach also requires it to be false.

Tests should pin down several things. On the fresh kit, no sample is flagged, the gains still equal the minimum of the ceiling and the wanted gain, and exactly two samples stop at the ceiling. A clone with builtIn cleared flags those two again. A kit sample trimmed by hand past its ceiling is flagged and sits at the ceiling. The samples-page tooltip test has relied on the kit's own flags, so it now needs a hand trim to get a flagged sample.